The exchange retry bound is checked only for the link-mode command, and only against a fixed limit of ten. Other commands have their own bounds; the PZU read, for one, allows three. Each command's last permitted attempt should still count, and no command should go past its own limit. Otherwise a wrong bound on a read goes unnoticed. Out-of-range journal slot numbers should also read nothing.

Today ExchangeAttempts.TheLastPermittedAttemptCounts drives only SetLinkMode (command 0x12). It injects NoEcho faults on the first Lost attempts and expects success for 0 and 9 lost echoes and failure for 10. It expects Lost + 1 frames on success and 10 on failure, and it also checks that LinkMode ends at 2. The attempt bound is set per command, probably from a table in the driver that still needs a look. So this test proves nothing about ReadRPZU (0x16) or ReadPZU (0x14). A wrong row for the PZU read would slip through. I am turning the table into command, lost-count and allowed-count rows. The command picks the driver call: SetLinkMode(2), ReadRPZU(0x2500, 11, b) or ReadPZU(0xFFE1, 31, b). The expected result is simply Lost < Allowed. Frames of that command should be Lost + 1 on success and exactly Allowed on failure. The rows cover both sides of the bounds for 0x12 and 0x14: 9 and 10 for 0x12, 9 for 0x16 under its bound of 10, and 2 and 3 for 0x14 under its bound of 3. The LinkMode assertion does not apply to the read commands, so I drop it rather than add a branch for it.

Separately, ReadSlotEJ takes a std::uint16_t. A caller passing -1 or 65537 gets a wrapped value, and 65537 becomes slot 1, which passes the 1..2000 check and reads a real slot. I am widening the parameter to std::int32_t in the header and the definition so the range check sees the real number. The journal test should then include 0, -1, 2001, 65535 and 65537, and each of them should read nothing.